Several decoder test files carry private copies of the same small helpers: one that wraps a string in a null-dictionary MemStream, and one that drains a stream to a string. Some of these copies share names with helpers in the common test stream header but behave differently, so a file cannot include that header without clashes or a silent change in meaning. I want these private copies gone from the predictor tests, with the tests using the shared helpers, while the bytes each test reads and checks stay exactly as they are now.

The predictor tests define memStreamOver, which builds a MemStream over a whole std::string with a null dictionary, and a local readAll that loops readChar until -1 with no reset and no close. The shared test stream header already has a readAll(Stream*, limit) that ends by calling s->close(), and other decoder tests already build their input through a shared memStream(bytes). So the local readAll shares a name with the shared one but does something different, and memStreamOver duplicates memStream. Only the local readAll blocks a clean include of the shared header.

memStreamOver maps directly onto the shared memStream, which other tests already use to wrap a whole string. The shared readAll is not a drop-in replacement, though. It closes the stream, and it probably resets first as well. DecodesExactly resets the decoder, drains it, and then checks that readChar and peekChar both return -1. A helper that closes or resets would change what those last checks mean. The MemStream tests elsewhere need a read that carries on from where the stream stands, for example reading "3456" after one readChar. So I want a second shared helper in the header that drains from the current position without a reset or close, the same loop as the local copy. I can then point the predictor calls to it. Changing the shared readAll is not an option, because its callers depend on its current behaviour.

Other files have to move with this. The MemStream tests have their own three-argument memStream(bytes, start, length). That becomes memStreamAt, so it no longer collides with the shared one-argument memStream, and their local readAll goes away. The JPX tests drop their private memStream and readFile. I rename their fixture and decode helpers so nothing in that file can be mistaken for a shared name. The ASCII decoder tests rename their Case struct to DecodeCase and drop a local bytes helper that probably duplicates one in the shared namespace. All of that still needs a compile check to confirm no ambiguous overloads remain.

The tests themselves do not change in substance. The string passed in must still outlive the MemStream, exactly as before. The empty-input case must still return -1 from the first peekChar and readChar. The PNG filter table and the pass-through predictors 1, 3 and 9 must decode to the same bytes. Those existing expectations are the check that the swap changes nothing.